Diffing becomes very slow when the new image holds long runs of a repeating pattern, such as fills. The scan finds an alignment nearly as good as a match at every byte there, so it runs a full longest-match search at every position. In the flash differ, each of those searches also probes the suffix array more often than it needs to. The output must stay byte-for-byte identical to what the scan produces today; only the time spent should drop. Separately, the filter of written bytes is sized larger than the changing blocks actually hold.

Today's scan steps one byte at a time in its inner loop. At each position it asks the matcher for the longest match, updates oldScore against the current alignment (lastOffset), and leaves the loop only when the match equals the score or beats it by more than eight bytes. When the score is zero, skippable lets it jump over positions whose eight bytes cannot match. In a repeating fill the score never drops to zero and the loop rarely breaks, so every byte pays for a full search. With FlashMatcher that search is a binary search on length with findLeft/findRight probes and a commonPrefix each time.

The match found at one position predicts the ones that follow. It goes on one byte shorter at each later position up to its end, and no longer match can start there unless one starts further on. So I can replay the scan's own score arithmetic on the predicted lengths, with no searches, until the first step that would break the loop. Then one search at the last position proves the whole stretch. If it finds more than predicted, a binary search finds the first position that does, and I replay up to there. I prefer this to caching searches or tuning skippable, because it reproduces exactly the steps a byte-by-byte scan takes. The loop becomes a while loop and the increment moves into the step, so skippable now advances by `skipped` itself instead of `skipped - 1` followed by a ++scan.

Edge cases need care. FlashMatcher cuts searches at kLongestSearch, so a reported length may stop short of the real match. I extend the end with matchLength as far as the matcher allows, which is its block's end or the image end in whole-image mode. That is why each matcher needs longest() and reachEnd(). PlainMatcher answers INT_MAX and oldSize. A prediction is certain without a search only when the match runs to newSize or at least cap bytes remain. The replay must stop once the score reaches zero, because from there the matcher may skip positions and the path differs. Short leaps are not worth the extra search, so below a threshold the scan just steps by one.

Within a search I can also cut the probe cost. One rank found on a side answers every length from the one it was asked for up to its reach. When it holds less of the query than it reaches, no rank beyond it holds more. So a small per-side record of what was found answers most probes, and seeding it at best + 1 makes the first lookup cover the most ground. The record needs a fixed size with a spare slot, so it never allocates.

The written-bytes filter is built from the count of changing blocks times blockSize_. The last block can be partial, so this overestimates. I'll size it by the bytes those blocks hold within newLimit_, which matches what addAll actually feeds it.

Tests should check that scan output is identical with and without leaping. They should cover long repeating fills, matches running to newSize, matches cut at the longest search length and continuing past it, matches reaching a block boundary in block mode, and a longer match appearing partway through a leap so the binary search has to find it. FlashIndex::search should return the same best length and position as before.